A caller's argument placed into a form item's value can still be rewritten by later substitutions when it holds `$` or `%`, as if it were part of the template. Likewise, a value put in earlier that happens to contain `%"` makes the whole text be logged and skipped as "not for conversion", though that mark should only count in the template itself. The `/vk/` path conversion also puts record values into HTML with their quotes raw, unlike the other percent conversion. Values from outside should stay literal for the whole run, and quotes should become entities in HTML.

Today `SetParmVariable` copies `run.Arg(n)` straight into `FM_VALUE` and `FM_REQ`. Nothing marks it as a value, so any later pass over the record or the run can search its bytes for variable names. `AsValue` already exists for environment values. It fills a `FilledText` with one value segment and hands it to `Remember`. `Remember` stores the text in `run.filledTexts` only when a value segment holds `$` or `%`. From the comment's wording ("while the record is written"), that map probably lasts for one record. An argument lives for the whole run, so I need a second store that outlasts the record. I'll add a `forRun` flag that also writes into `run.runFilledTexts`, and call `AsValue(run, run.Arg(n), true)` for arguments. How and when `runFilledTexts` gets consulted alongside `filledTexts` by `Filled` still needs a look, because `Filled` only reads `filledTexts` here.

In `Remember` I loop over the two maps instead of duplicating the writes. I also switch the shown-form insert from `emplace` to assignment. With `emplace`, a stale entry under the same key would win. Both maps should now hold the current filled text and its trimmed, tag-filtered form from `AsItemValue`. The shown form is still stored only when it differs from the joined result.

In `ConvPercentVar` the `%"` check uses `Contains` on the raw source, so a value's bytes can trigger it. Building the `FilledText` first and asking `filled.Holds("%\"")` limits the check to template text. That matches how the name search below it already works, and it is the same fix in spirit. The early return still gives back the source unchanged and logs it.

For HTML, `ConvPercentVar` already takes `inHtml`, but `ConvVkPath` and `ReplacePercentVars` don't. I'll thread `inHtml` through both into `ConvOneVarFill`. There the record value goes in via `foundation::QuotesAsEntities` when `inHtml` is set. I'll test `text.Holds(name)` before replacing so the quoting is only done for names actually present. This assumes `Holds` agrees with what `ReplaceFirst` would find, which seems right since both look only at template pieces. Each name still replaces once, in list order, and inserted values are not searched by the next name. The declarations get default `false` so existing callers keep their behaviour. Which HTML callers should pass `true` still needs checking in the rest of the project.

Other code elsewhere needs to build a `FilledText` from a stored text and keep a modified one. So I'll expose thin wrappers: `FilledTextOf` over `Filled`, and `KeepFilled` over `Remember`. These are better than making those callers re-join and lose the value boundaries.

Tests should pin several behaviours. An argument containing a record variable name, or `$`/`%` sequences, must come out literal after record and run substitutions, including in its trimmed shown form. A value containing `%"` must no longer stop conversion of the surrounding template. A template with `%"` must still be skipped. `ConvVkPath` with `inHtml` must render a quoted record value as entities, and without it must leave the quotes raw. The `/vk//vk/` collapse must be unchanged.